The parameter struct passed to encode_stereo16 has a name that says little about what it controls: how trial lengths are sized and when a block counts as partial. Give it a clearer name and add a short description of its purpose so callers know what the knobs mean.

Today encode_stereo16 takes a StereoProcedureShape. It holds two settings. trialsAtLeastOneFrame clamps the frames/8 and frames/32 trial lengths to at least 1. frameLength is compared with frames to mark a block as partial. "Procedure shape" does not tell a reader that these are encoder options. There is also no one-line summary above the struct. I am renaming it to StereoEncodeOptions, renaming the parameter from shape to options, and adding a comment that says what it sizes and decides. The alternative is to keep the old name and only add a comment, but the call sites would still read oddly. This is a pure rename, so the fields and their defaults stay as they are.

Every user must move to the new name. That includes the mirror-candidate path, which passes a default-constructed value. It also includes encode_full_ag0_or_escape, which sets trialsAtLeastOneFrame, and ALACEncoder::Encode, which sets frameLength. The definition in the implementation file changes too. There is probably no alias for the old name, so I should search the project for any remaining StereoProcedureShape uses. Existing encoder tests should still produce identical packets, because behaviour does not change. Building is the main check.